The speaker page and the microphone page each carry their own copy of the same creation sequence: mixer components first, then controls, then the page's own parts. Both pages should share one definition of that sequence, so the two cannot drift apart and a future audio page follows the same order.

Today TAudioOutForm and TAudioInForm both derive directly from TForm. Each declares a private CreateComponents that runs CreateMixerComponents, then CreateControls, then its own steps. For the speaker page those are CreateBlocks and CreatePlayer. For the microphone page they are CreateMeterAndBlock, CreateRecorder and CreateChecks. The "non-visual first" ordering comment is repeated in both, along with the comment about the loading bracket. I will move that skeleton into a shared base class, TAudioPageForm, in app/AudioPage.h. It fixes the order and calls virtual steps CreateMixerComponents, CreateControls and CreatePageParts, which each page overrides.

Each page's CreateComponents becomes CreatePageParts, holding only its own steps. The constructors switch their base from TForm to TAudioPageForm, and the DoShow overrides call TAudioPageForm::DoShow instead of TForm::DoShow. The constructors probably still call CreateComponents inside BeginLoading. Those calls still need a look, because virtual dispatch from a base constructor would not reach the overrides. The call has to come from the derived constructor. A test should confirm that both pages still create the mixer components before the controls and the page parts, and that shown-time behaviour is unchanged.